Loading the saved cheque register fails badly when a stored record is nested very deeply. Such a record can appear through corruption or a hand-edited store. Today the whole stored text is parsed in one pass. One record deep enough to strain the parser can cause the entire register to be refused, or worse, so the user loses access to every record. What is wanted: the records that can be read still load, any record that nests too deeply is set aside with a message that names it, and writing back does not silently lose the rest.

Right now `loadRecords` reads `kRecordsKey`, hands the whole text to `Json::parse` with exceptions off, and then checks two things. A discarded result yields "the stored register is not valid JSON", and a non-array yields "the stored register is not a list". Otherwise the array is moved out unchanged. Nothing limits depth, so a single pathological record decides the fate of the whole register. The payee loader now uses `nestsDeeperThan` and treats those names as throwaway suggestions, but records are the user's data, so refusing the whole list is the wrong trade here.

I'll use the shared stored-JSON helpers. `jsonListElements` splits the top-level list into element texts, each with its own nesting depth, without building a full tree. If it can't produce elements, `unusableRegister` picks the reason: too deep, not valid JSON, or not a list. That keeps the old two messages and adds a depth one. For each element I compare its nesting against `kMaxStoredNesting` with `>=`, because the list itself uses up one level. Too-deep elements are skipped, and `problem` gains an entry giving the 1-based index and a `textExcerpt`, with entries joined by "; ". Every other element is still parsed as is, malformed or not, and is kept. If one of them fails to parse, I return the invalid-JSON error as before rather than a partial list.

Tests should cover a list with one over-deep record among good ones, checking both the survivors and the message. They should also cover depth exactly at the limit, an over-deep non-list, invalid JSON, and a non-list. Callers that write back should probably be checked too, since a set-aside record is no longer in the list they receive.